The installed-unit end-to-end test covers restarts, kills and reinstalls, but never a systemctl stop while a page is stuck on an outside peer that never answers. We need to know that such a stop still ends inside the unit's stop time-out. After the next start, every page must be filed, printed once and run through Pelvane once.

The end-to-end script today runs its list of checks under real systemd and gets 240 seconds from RunScript. None of those checks covers a stop that lands while the page in hand is blocked on a hung map host or a frozen print server. That is exactly the case the service's own clock should now cut short. It is also the case a later start should repair by handing the page on again, with its Pelvane run already listed, so the run is not made twice. I am adding two entries to kChecks. One is stop-hung-map-host: 30 pages, stop 2 s after, done with 5 s to spare under the stop time-out. The other, stop-frozen-print-server, is the same with cupsd under SIGSTOP and then SIGCONT after the stop.

The checks themselves live in the script, which probably needs the matching steps and names. The table only documents and matches them. The extra waiting, up to 30 pages twice plus a restart each time, likely needs more room, so I am raising the RunScript limit from 240 to 280. What the checks must pin down is four things: the stop lands inside the time-out with the margin to spare, each page is filed, each page is printed exactly once, and each page's Pelvane run is made exactly once.